The test that checks every command keyword is recognised in any letter case, and only under its own switch, reaches deep into the engine. It builds the conversion state by hand, opens a script itself, fills the line fields and calls the line-number helper and the command dispatcher directly. Any reshaping of those internals breaks the test even when users see no difference. The same guarantee should be checked the way a user meets it: convert a mission that holds the command line and see whether it was translated or left as an unknown line.

Today the keyword test has a helper, Translate_line, that makes a temp folder, opens it, builds a Conversion from the options and a shared EngineState, and sets a TextWriter into conversion.script. It puts the text into conversion.line.strRead, splits off the number with Keep_Adding_Chars_to_strGotoLine_until_a_space_is_detected, calls Translate_command, closes the script and reads the bytes back. The test then asserts on the returned flag and, when the switch is off, that nothing was written. That ties it to the Conversion layout, the line fields and two internal functions, and the one EngineState is shared across every case, so state left by one keyword can leak into the next.

I want to ask the question through a whole run. test::RunFixture already drives conversions, so the new helper, translated, copies the options, forces chkUnknown on, and points GTA1iniFile and OutputFolder at the fixture's mission and output folders with a trailing "/". It runs a one-section mission: "[1]", "A, 1, nyc.cmp", two blank lines, then the command line. It expects the run to end as RunEnd::Finished. With unknown lines commented, a line no command takes shows up as "// " plus the text. So the line was translated exactly when nyc_A_1.mis does not end with LEVELSTART, the blank lines, that comment and LEVELEND. That test is only as tight as the exact end of the script, so I copy the CR LF and single-space lines exactly. I could search the script for the comment instead, but a comment elsewhere could hide a miss. Matching the whole end is stricter.

Each call now gets a fresh fixture, so there is no shared state. The off case changes its meaning slightly: instead of "nothing written and not matched" it becomes "the line stays unknown", which is what a user sees. The case table probably holds string views, so I copy each into a std::string before building the expected comment and passing it to the run. lowerCase still feeds the lower-case version. The "only" case still turns on a single switch through the member pointer, and the helper adds chkUnknown on top. That is fine as long as chkUnknown is not itself one of the switches being tested. I should check the table for that.

The test must still show four things for every keyword. It is taken in its own case and in lower case with all switches on. It is taken with only its switch on. It is left as an unknown line when only its switch is off. The includes for stdexcept and the readFile using go, since the helper no longer throws or reads files itself.